The IPv6 address header in the wire layer depends on Qt: its parser takes a QStringView, its formatter returns a QString, and the address value itself carries its zone as a QString. That keeps Qt inside code that otherwise deals only in bytes, and it means an address value cannot be compared or used without dragging the zone along. I want this header to be plain standard C++, with a bare 16-byte address that compares by value and keeps its zone separately. Parsing and formatting should still follow RFC 5952 and keep the same zone rules. The socket and simulator code should keep working as before.

Today TIdIpv6Address holds the bytes plus a QString Zone. IdParseIpv6Address fills an out-parameter and returns a bool, leaving the address untouched on failure. IdFormatIpv6Address returns a QString. There is also IdIsIpv6Text, which treats any text with a colon as IPv6. Because of the zone, the value type can't simply be defaulted-equal, and anything that includes the header pulls in QString. So I'm splitting the header into two types. TIdIpv6Address becomes the bare bytes in network order with a defaulted operator==. A scoped type pairs that address with a std::string zone. The parser takes a std::string_view and returns std::optional of the scoped type, which removes the out-parameter and its "untouched" rule. The formatter takes the bare address plus an optional zone view, and a small inline overload formats a scoped address. IdIpv6ZoneMax becomes a std::size_t to match string sizes. I'm also narrowing the zone wording to printable ASCII so it is clear the check runs on bytes.

I could keep QString overloads in this header, but that defeats the point. The Qt-facing callers move to a separate address-text layer instead (IdAddressText with ParseIpv6, Ipv6 and ParseDottedQuad). The resolver, stack and simulator switch to it, and the resolver's ZoneOf moves to std::string and std::to_string. IdIsIpv6Text leaves this header. Any callers of it still need checking, to see whether they move to the Qt-facing layer.

Tests should check several things. The parser rejects bracketed text, and rejects zones that are empty, longer than 15 characters, or contain '%', a space or non-ASCII bytes. Text with an IPv4 tail and upper-case letters formats back in lower-case RFC 5952 form. Equality ignores the zone. Formatting with an empty zone adds no '%'.